The compound-file test helpers and the shared oracle support each run cfb_dump.py and parse its output separately, so the two parsers can drift apart. One olefile dump reader should serve both, keeping the parsed paths, sizes, hashes and error messages identical across tests.

Right now the storage testing header declares DumpedStream and OlefileDump, and its implementation builds its own command line for cfb_dump.py. It then walks "stream" lines and decodes \x and \u escapes into u16string path parts. Separately, DumpStreams in the oracles support file has its own RunOracle call and a simpler four-token loop. That gives two invocations and two parsers for the same script. DumpStreams also reads lines as fixed four-word groups, so a line with a different shape would throw off its parsing.

I'll move DumpedStream and OlefileDump into the kestrel::test oracles header and give flags a default of empty. RunOracle gets an optional error out-parameter so olefile's complaint still reaches callers. DumpStreams becomes a thin reshaping of OlefileDump's map into "size sha256" strings. The storage header then just includes Oracles.h and pulls both names in with using-declarations, so existing callers in kestrel::storage::testing compile unchanged.

The old definition has to go from the storage source, and I should check that nothing else defines these names. Tests should confirm that escaped paths decode the same way and that the error text comes back on a non-zero exit.